When the settings page applies the stored storage mode at launch and finds no card, it switches to server-only storage without giving a reason. A card the launch saw and wanted, then pulled before the mode is applied, is never recorded as a pull. Only its return gets logged. The event log should record that pull. A card that was already absent at launch should stay silent.

Today initStorage, when the card is not mounted and the stored storage is server-and-card, calls changeStorageForCard(kStorageServer, nullptr, kStorageModeCardAway). The null "why" makes the switch-off silent. That fits a setting older than the card's pull, since nothing happened to the card in this run. It is wrong when the launch's first look saw the card in and wanted it, because then the card must have been pulled in the short gap since. In that case the log shows a return with no pull before it.

I'll tell the two apart with ORVA::isCardWanted(). When it is true, I pass "pulled". Otherwise I keep nullptr, so the mode still goes out as card-away either way and the config stays in agreement. The test should run both cases through initStorage, a tick without the card, and two ticks with it back. The first case should log "pulled; Storage = 0" then "in; Storage = 1", and the second only "in". The return must be logged once, and Storage must end at 1.